When an engine is checked, its status queries share one deadline for the whole check. That deadline is currently set only by the first status query, and it is never cleared when the check ends. Any status query made later, outside a check, can inherit a stale and possibly already expired deadline, so it fails at once. The deadline should start when the check begins, cover only that check, and leave later queries unaffected.

Today askEngine sets m_askDeadline to Forever and then runs the queries. Inside runStatusRun, the first query that sees a Forever deadline replaces it with SyncRunner::Timeouts::startDeadline built from that query's time-outs. Nothing puts it back when askEngine returns. So any runStatusRun after the check still copies the old deadline into limits.deadline and is cut short once that deadline has passed. There is a second flaw: the clock starts at the first status query, not when the asking begins, so anything the queries callback does before its first status query is not counted.

I want askEngine to own the deadline. It gets the engine type, reads start, finish and kill through timeouts(type, ...), which is probably how runStatusRun gets its own values, and sets m_askDeadline for as long as it runs. A QScopedValueRollback restores the previous value on every return path, so after the call the field is back to Forever. The lazy setting in runStatusRun goes away. The retry check against m_askDeadline.hasExpired() keeps working, because the deadline is still in place while askEngine runs. IProcessor::startFrame already clears its deadline by hand after the retry. I will use the same scoped rollback there so early exits are also covered and the two classes behave alike.

The new type parameter has to reach the callers: Encoder::resetEngine and MervoEncoder::resetEngine. The header's declaration and the comment on m_askDeadline need updating too; other callers of askEngine still need a look. A test should check that a status query run after askEngine returns is not limited by the earlier check's deadline, and that the time allowed for one check starts when that check begins.